The position slider with the waveform overview does not repaint when its state changes. The play line lags behind the playback position, range and visible-window changes are not shown, and a newly loaded song's overview appears only after the widget is resized. Every change should show up at once.

Today setRange and SetVisibleWindow only store the new numbers, and setValue stores the number and may emit valueChanged. SetPeaks copies the new peak arrays between setUpdatesEnabled calls, and re-enabling updates with setUpdatesEnabled(true) implicitly calls update(). The widget therefore redraws only when Qt decides to, for example on resize. A cached overview image is probably kept too, and nothing clears it when the peaks change. InvalidateOverview exists, so that is likely the cause of the stale waveform.

My fix is to call update() in each setter, and in SetPeaks to call InvalidateOverview before the repaint. update() queues one coalesced paint, so frequent position ticks stay cheap. repaint() would force a synchronous paint on every call, so I avoid it. In setValue I skip update() when the value has not changed, so the steady timer calls schedule no paint. A test should check that a paint is scheduled after each setter and that new peaks rebuild the overview without a resize.